The code-page and text-conversion helpers use PascalCase names like ToCp1250, FromCp1250 and Utf8ToAnsiHu. These clash with the lower-camel style of the rest of the API, as in toLatin2 and fromLatin2. Rename them consistently, and update every caller so the project still builds and behaves the same.

Right now this file encodes non-UTF-8 lines through ToCp1250 in encodeLine. In decodeFile it falls back to FromCp1250 when the bytes are not valid UTF-8, and it strips a leading BOM only on the UTF-8 path. The helpers themselves work fine. Only their names are the problem: capitalised verbs sit next to toLatin2 and fromLatin2 in the same header, and the Decimal API is moving to parse, fromUnits, rounded and toString as well. I'm choosing encodeCp1250 and decodeCp1250 over a plain toCp1250. It reads clearly, it pairs well, and it leaves room for toUtf8Bytes so that name doesn't shadow QString::toUtf8.

This is a pure rename with no change in behaviour. I keep the overload pairs together: toUtf8Bytes, utf8ToAnsiHungarian and ansiToCp852Bytes each still take both a QString and a QByteArray. The header, the definitions and every call site have to change at the same time. That includes the import/export code, the AS400 reader and foreignLetter, and probably other callers too. Any caller left on an old name should fail to compile, not link wrongly. Existing encoding tests should pass unchanged. A round-trip test on Hungarian letters through decodeCp1250(encodeCp1250(...)) is worth pinning.